The sources have drifted from the project's formatting rules. Some lines run past the column limit and some trailing comments are padded out of line with the style. The code should be reformatted to match the formatter's output again so that later changes stay focused on content.

In this header the four declarations of the modal auxiliary windows, Montre_Preferences, Montre_Options, Montre_Aide and Montre_Info, carry trailing comments naming their windows (fPreferences, fOptions, fAide, fInfo). Those comments are aligned a few columns further right than the formatter would put them, probably from a hand edit. I realign them to the column the formatter chooses. The declarations themselves stay exactly as they are, so nothing that includes the header changes.

The same pass touches other files. In fDialog and Navigateur it rewraps statements that run past the column limit. It puts short lambda connections and switch cases on single lines where they fit, and it joins an if that now fits on one line. I am not hand-tuning each spot. Running the formatter over the whole tree keeps the result reproducible and avoids a second round of drift. Because nothing changes behaviour, a clean build and a formatter check that reports no changes are the real tests.